Reading a stored case file is about to refuse records that the entry screens would refuse: a later deceased who is nobody's earlier heir, more than four wives, and the like. Several self-test replay tests are built on exactly such records. Case 4 of the stored fixture has a later deceased, عمرو, who inherited from nobody. The treasury slot-limit test uses fifty wives per deceased and deceased who are not linked to one another. These tests need valid records, so that each one still fails or passes for the reason it names and not because of a refusal.

At present case 4 of the stored fixture is a son with 2 and a daughter with 1 of 3. The later deceased عمرو is nobody's heir, so the replay skips him and his son's slot compares as 0. The expected shares for it have three values, "2,1,0". The treasury test builds four deceased, each with 50 wives, at slots 50, 100, 150 and 200. It relies on the first division opening a treasury slot at 201, and it only checks that the problem text contains "200". Once the stored-case reader refuses a later deceased who inherited from nobody, a fifth wife and similar records, both setups get refused before the replay logic they are meant to test ever runs. The treasury test would then probably still pass, because a refusal message may contain "200" or the test may fail for some other reason. That pass would mean nothing.

For case 4 I keep the story and make عمرو a real heir of the first deceased: the son's son, shut out by the son. He then inherits nothing from the first death, so when he dies he is still skipped and his son's slot compares as 0. The difference is that he now holds a slot of his own in the first division. The expected record grows by one value, from "2,1,0" to "2,1,0,0". The fixture file that holds case 4 has to change to match, and the header comment describing ت/ 4 has to say why عمرو is an heir.

The value-layout variants in SelfTestValues all describe that same case 4, so each needs a fourth value while keeping its point. "2.0,1,0,0" still shows that 2.0 stands for 2. "2,1,0," now has the trailing empty field as the fourth value, which is 0. The one-value-per-line form becomes 2, 1, a blank line, then 0 and 0; the blank line is still ignored, as before. The form with blanks around the numbers gains ", 0". The variant with an extra unread record just gets the longer first record. The heading-only window test also moves to four values.

For the treasury test I could cap the wives at four and add more deceased. That gets awkward, because every later deceased must still be an earlier one's heir. Instead I build one chain that holds all 200 heir slots. The first deceased م1 leaves only a wife, م2, in slot 1. Leaving a wife alone should probably open a treasury slot, and that slot is 201. م2 then leaves 50 sons, the first of them م3. م3 and م4 do the same, and م5 leaves 49. The cumulative last slots are 51, 101, 151 and 200, and the header declares 5 deceased and 200 heirs. Every deceased after the first is the first-named heir of the one before, so the link check is satisfied. There are no duplicate names, no spouses side by side, and no wife past the fourth.

I also tighten the assertion to "الخزينة العامة يتجاوز 200". With that wording the test fails unless the failure really is the treasury slot going past the limit, not some other message that happens to contain 200.

After the change the test should show three things. Case 4 replays with its four expected values and prints three windows. Every layout variant still matches. The chain is accepted by the reader and fails only on the treasury slot limit.